Over a UDP connection, File > Send and File > Receive are both greyed out today, so there is no way to push a file out over a datagram socket at all. I want Send to be available on a UDP line, offering only the plain "None" protocol, because the XModem and YModem protocols need a stream to run on. Receive should stay unavailable over UDP, since a datagram receive has nothing to tell it when the file ends. Separately, if the receiving end has already asked for the file while the user is still picking it, that request should not be lost.

Right now one predicate, CanStart, gates both File > Send and File > Receive. On a serial line (commMode 0) it asks whether the driver is open. For IP it demands a TCP mode, an IpConnection and a connected link, and the comment says outright that a datagram socket has no stream for the protocols to run on. So on MODE_IPV4_UDP or MODE_IPV6_UDP both menu items stay disabled, and UpdateCommandStates drives both from that single boolean.

The need is asymmetric. Sending raw bytes over UDP is meaningful: the "None" protocol just streams the file out. Receiving is not, because with no framing and no stream close there is nothing to mark the end of the file. So I split the gate. A private ConnectionReady keeps the shared checks: a hub exists, nothing is busy, the serial driver is open or an IP connection exists. For UDP I can't ask IsConnected, since a datagram socket never connects, so I take IpLink().IsListening() as the ready state. For TCP it keeps IsTcpMode plus IsConnected. CanSend is simply ConnectionReady. CanReceive also refuses UDP modes. The frame's UpdateCommandStates then enables each action from its own predicate, and Send and Receive each check the matching one before opening a dialog.

I could have kept CanStart and added a UDP special case inside Send only. But then the menu state and the command would disagree, and Receive would stay clickable-but-dead in places. Two predicates keep the UI and the handlers in step. I also want the restriction enforced below the UI: CIpTransfer::StartReceive rejects datagram modes, and Start routes a datagram connection to a separate datagram sender that only accepts Send with PROTOCOL_NONE. That way a stale dialog choice can't start XModem over UDP. In the send dialog I pass a protocol list containing only 3 (None) when the mode is UDP, so the user isn't offered protocols that would be refused. The preselected protocol comes from m_doc.transferProtocol and may not be in that short list. The dialog test helper records how many entries it offered, which should pin the single-item list.

The other piece is the receiver's request byte. The peer may send its start request (for instance a 'C' or NAK) while the user sits in the file dialog. I take it from the hub with TakeReceiverRequest at the top of Start and hand it to the serial driver's StartSend and to CIpTransfer::StartSend, which pass it on to the engine. It is taken for receives too but only used on sends. Taking it after the dialog closes is right: that is the moment ownership of the line passes to the transfer. Start calls hub-> unguarded; Send and Receive reach it only after CanSend or CanReceive confirmed a hub, so that is fine for those paths.

Edge cases: SetIpSendState with protocol 3 yields state 1 for the datagram send, which fits a plain send. On the CIpTransfer side, GiveBack must not return a socket that was never lent, and the user cancel has to reach the datagram sender as well as the engine.

Tests should pin these down. Over UDP, Send is enabled once the link is listening, Receive stays disabled, and the dialog offers exactly one protocol. Over TCP, behaviour is as before: both are enabled when connected and Receive still offers YModem. A receiver request that arrives during the dialog is consumed by the started send and not dropped.